Several test sources, this one among them, no longer match the project's formatting style. Statements run past the column limit, such as the SQL `UPDATE` calls in the helpers, the `QTest::newRow` data chains and the `setGroupStartTimes` call in `holidaysRecurEveryYear`. Elsewhere, `#include` lines are out of order. Running the formatter over the tree therefore produces noisy diffs, and any format check would fail. The test sources should match what the formatter produces, so future changes show only real edits. Test behaviour must not change at all: same rows, same SQL, same expectations.

Today `setHours` passes its long `UPDATE DoorsNames_Tbl SET MonThu_Hours = ?, …` literal on the same line as `Db().execute(`. Two of the data rows also stack their `QVariant` columns under the row name with deep alignment. Both of these leave lines over the limit. Nothing is wrong at runtime; the cause is only that the code was written by hand and drifted from the configured style. The same drift probably shows up in the shared `ReportFixture::setGroupStartTimes`, the report tool tests, and the except-report tests. The report tool tests and the except-report tests also have an unsorted include, such as `core/ReportKind.h` or `platform/text/DateTimeText.h` sitting after later paths.

I would rather let the formatter decide the layout than hand-wrap each line. A hand-picked break is likely to be reflowed again on the next run, and the goal is a stable fixed point. So the long `execute` calls break right after the opening parenthesis and keep the SQL literal whole. Splitting the string itself would risk changing the query text, or would just be undone. The `newRow` chains move their `<<` streams onto indented continuation lines. The four-argument `setGroupStartTimes` call wraps its last argument under the first.

Edge cases are about meaning, not layout. No string literal, value or argument order may change, and the include reordering must not introduce a header dependency problem. It probably doesn't, since each file includes what it uses directly, but a build will confirm it. No new test is needed. The existing data-driven cases for working days and recurring holidays should pass unchanged, which pins down that this is purely cosmetic. A formatter dry run over these files should then report nothing to change.